When something outside the focus page asks the watch app to start a focus session for a particular tag, the app should switch to the focus page and begin that session. If the tag no longer exists, or a session is already running, nothing new should start. In every case the pending request must be cleared so it cannot fire later by surprise. Also, while a session is running, tapping the screen-time tab must leave the user on the focus page instead of navigating away. This matters so that launching a session from elsewhere is reliable.

The router has a startFocus(tagID) entry point. After a short delay it shows the focus page and keeps the requested id in tagIdWatingToStart. What I need to check is whether anything on the focus page actually uses that id. If the focus tab never reads it, the id either sits there and does nothing, or it goes stale and starts a session later at the wrong moment. The screen-time tab also needs a check: it should not switch pages while focusContext->isFocusing is true.

I'll have FocusTabView consume the waiting id when it updates, rather than having the router start the session itself. The router does not own presentation. The tag list lives in focusViewModel, and the running screen is presented by the view. If the router started the session, it could not present that screen consistently, and it would duplicate the tag lookup. Reading the id once and clearing it straight away makes the request fire exactly once.

There are three cases to handle. A known tag with no session running sets focusViewModel->startFocus and presents the running screen. A tag missing from the list is dropped quietly. A known tag while a session is already running is also dropped, because a second session must not replace the first. In all three cases tagIdWatingToStart must end up empty. For the screen-time tab, the tap handler should leave the page unchanged while focusing and switch to screenTimePage otherwise. That logic probably belongs in the focus root pages, so that code still needs a look.

The test runs those three cases against a fresh ContentViewRouter using focusFixtureTags. It starts from screenTimePage, calls startFocus, and waits 0.2 for the router. It then asserts that the focus page is showing and that the id is still waiting. Next it hosts FocusTabView and checks that the id is gone, that startFocus matches the expected outcome, and that the presentation depth is 1 only when a session starts. In the cases where nothing starts, it taps focusTab.screenTime and checks that the focus page stays while focusing and that the app moves to screen time otherwise.